The record queue's ring buffer copies always call memcpy for both halves of a record, even when a half is empty. An empty span may carry a null address, and passing null to memcpy is undefined even for zero bytes, so sanitizer builds can flag this. Reads and writes should stay correct without ever making such a call.

RecordQueue::write and read split a copy at the ring's end. `first` is the smaller of the span size and the room left before the end (`ring_.size() - at`), and the rest goes to the start of the ring. Both memcpy calls always run, so in the common case where nothing wraps, the second one copies zero bytes. When the caller passes an empty span, the first one copies zero bytes too. A default or empty std::span may have a null data(), and memcpy with a null pointer is undefined regardless of the length. Offsets like `bytes.data() + first` also have no meaningful address in that case.

I will guard each memcpy so it runs only when its part is non-empty: `first > 0` for the head part, and size greater than `first` for the wrapped part. This keeps the same split arithmetic and changes no results for non-empty parts. It is simpler than special-casing empty spans at every call site. A short comment will record why the guards exist. Tests should cover writing and reading an empty span, including a default-constructed one, plus a record that ends exactly at the ring's end and one that wraps. Ideally they run under a UB sanitizer.